The code that finds characters outside all brackets is written twice: once in `depth0_positions` and again inside `chain_class`. Each copy tracks parenthesis depth by hand and applies its own start-position rule. If either copy changes (for example in how an unbalanced bracket is handled), the two can quietly disagree on what counts as top level. I want a single definition of "top-level character from position N on" that both functions rely on. Both functions must return exactly what they return today, and `chain_class` should still stop as soon as it finds an additive operator.

Both `depth0_positions` and `chain_class` walk the string and count `(` up and `)` down. They only act on a character when the depth is zero and the index is at least a start offset. For `depth0_positions` that offset is the caller's `from`; for `chain_class` it is fixed at 1, so a leading sign is ignored. Neither skips bracket counting before the offset, so brackets that open before `from` still count. A stray `)` drives the depth negative in both, and the positions after it are then no longer treated as top level. Any shared version has to keep all of these exactly.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the string, the start offset and a callback, calls the callback for each top-level index, and stops when the callback returns false. Returning a vector of positions and filtering it would be simpler, but it would build a vector in `chain_class` and lose its early exit, which matters because `+` or `-` decides the answer at once. `depth0_positions` becomes a callback that pushes the index when the character is in `set` and always continues.

For `chain_class` the callback sets the class to Additive on `+` or `-`, or to Multiplicative on `*` or `/`, and continues until the class is Additive. So a `*` followed by a later `+` still ends up Additive, no operators gives None, and only `*` or `/` gives Multiplicative. Tests should cover a leading `-` at index 0, operators only inside brackets, mixed `*` then `+`, and `depth0_positions` with a nonzero `from` placed inside a bracket group.